The likelihood pass still treats every brood as having the largest visit count of any brood in the file. The reader now sizes each brood's visit storage to that brood's own visits. Each brood in the likelihood must therefore use only its own visits, so it never reads or walks past its storage.

Right now Do_Likelihoods takes nv from m.MaxVisits once, before it loops over years and broods. It then takes runs of Stage, VisitAge and ObsCount for each brood and walks them nv deep. The reader is changing so that arrays follow the records. Each brood keeps only its own visits, and the prep functions and Reset_BroodPredictions now ask the array for VisitHi(b, y). A global MaxVisits bound would therefore run past a short brood's run. The fix is to move nv inside the brood loop and set it from m.ObsCount.VisitHi(b, y), the same source the Prep_* functions use. Keeping one source means the likelihood and the prep functions agree on each brood's length.

I should still check that the other arrays indexed with nv in this loop (Stage, VisitAge and the prediction arrays) share ObsCount's per-brood layout. A test should use broods with different visit counts and check that the objective matches what it was before the reader change.